The back search for a gross salary can now be stopped by the clerk while it runs, so it takes one more argument. The benchmark that times the fast search against the stepping search no longer builds because of this. It should build again and keep timing both searches, monthly and annual, unchanged.

The benchmark's `Back` template takes the search as a non-type template parameter, a function pointer with the exact signature of package, period, setup and stats. `SearchGross` now also takes a `const std::atomic<bool>*` cancel pointer. Callers such as the tests still pass four arguments, so that parameter probably has a default. A default argument does not change the function's type, though, so `&kalvino::SearchGross` no longer converts to the four-parameter pointer, and `Back<kalvino::SearchGross>` fails to instantiate. `SearchGrossByStepping` is still passed straight through, so it must still fit the pointer type as it stands.

I could widen `Back`'s template parameter to the five-argument form. That would break the stepping instantiation, or force a second signature just for the benchmark. It is simpler to add a small free function with the old four-argument shape that forwards to `SearchGross` and leaves cancel at its default, then instantiate `Back` with it for both `FastMonthly` and `FastAnnual`. Because the forwarding call never cancels, what gets timed is the same search as before. No test is needed beyond the benchmark building and running both periods.